When the main window is closed while an action is between two of its calls, nothing stops it: the action keeps running, and whatever it does afterwards counts as done even though the user has closed the window. Closing mid-action should end the session at once, so no later step of that action takes effect.

Today AbortInFlight returns early unless m_busy.EngineWaits is above zero, so it only acts while a blocking call is waiting. An action held by m_gate can sit between calls with EngineWaits at zero. A close then does nothing, and the action's next call still runs on a live session. When m_closing is set, m_gate.Busy() is true and the client is connected, I end the session before the EngineWaits check. I set m_UserDisconnect, clear m_ReconnectPending and set StopTransfer, as the existing path does. Then I call the TCustomFtpCli-level Abort on the client. The reason for that qualified call is unclear; it probably skips whatever TFtpClient adds on top of the base abort, and that still needs a look. If the client is not connected, the existing path still handles the close.

The Disconnect button has the same gap, so btnDisconnectClick should set m_StopRequested whenever m_gate.Busy() is true, not only during engine waits. ConnectToSelectedSite holds the gate and calls btnDisconnectClick on itself. It must save and restore m_StopRequested around that call, so that its own disconnect does not stop the connect. Tests should check three things: a close between two calls of a gated action drops the connection and blocks later steps; Disconnect pressed mid-action stops it; and an ordinary connect is not stopped by its own internal disconnect.